The RegisterRoundTrip tests drive the real communicator, and it opens a progress window. On a machine with no display, such as a headless build or CI runner, those tests cannot run there. They should run without any display.

The RegisterRoundTrip fixture builds a StagedRollkeep and a RegisterOnUsb and serves a script to the fake register. The round trip goes through the real communicator, and that communicator shows a progress window. With no display, Qt probably can't create a platform and the run fails. The program tests in the other suite already handle this with a ScopedEnv that sets QT_QPA_PLATFORM to "offscreen", so I'm using the same tool here rather than stubbing out the window or adding a headless switch to the communicator.

Member order matters. The ScopedEnv has to be declared before app_, navigator_ and register_ so the variable is set before any of them starts the communicator, and so it is restored only after they are destroyed. I'm adding a short comment to explain why the member is there.

No new test is needed. The existing round-trip tests should now pass on a headless runner without setting the environment outside the test.